The hosted board starts the tool by calling the image's firmware entry with a word vector. It hands back only a bare exit status, with no run ending or reason. Host front ends want to pass a request they already parsed and get the full run result back. That way the hosted run matches what the image does at start-up, in the tool, and at tear-down, without a second parse.

Right now HostBoard::Run takes tool words, either UTF-16 or narrow through WideTexts. It puts ProgramName in front to build argv, puts those words on a SimShell20, and calls AppEntry, which returns only a uint64_t status. ToolMain now takes a ToolRequest and returns a RunResult that carries Status, Reason and Ending. Going through AppEntry therefore drops everything but the status. It also makes the front end's words get parsed again inside the image path. I'll make Run take a const ToolRequest& and return RunResult. The shell then gets only the program name as its argv. Run does what the entry does, but by hand: SetUpEnvironment, then ToolMain(Request), then DisconnectShell.

The one-run-per-board guard stays, with its warning reworded. The narrow-string overload goes away. The header needs the tool_main include for the request and result types. Callers in the front end must build the request with ParseToolRequest first. A test should check that the hosted run's RunResult status and ending match a direct ToolMain call for the same request. It should also check that a second Run still aborts.